When a document has more problems than the checker keeps, it still builds the full path text for every problem and every opened value, even inside values already known to fall after the kept ones. In large documents with many errors, most of that text is thrown away. I want the checker to skip building a path whenever the enclosing value is already known to be past. The kept messages, their order and the count of omitted problems must stay exactly as they are now. The point is to cut wasted work without changing any output.

Today every reporting site calls WritePath first and then Report. Report checks whether the enclosing frame is past (depth_ > 0 && Top().past) or whether Past(sink, Written()) says the text cannot be among the first kept. Only then does it run the rest callback. So the "is this past" decision comes after the path is already in scratch_, and inside a past value that path is built for nothing. Opening a value works the same way: it calls WritePath(*place) before it computes past, even though a past parent already settles the answer and the path text is never needed.

To fix this, Report has to control when the path is written. I'll give it a write_path callback next to rest. Report first checks Top().past and returns through sink.AddPast() without touching scratch_. Otherwise it writes the path, asks Past(sink, Written()), and only then writes the rest and adds the text. I could instead make every call site test Top().past itself before WritePath. But there are four call sites (unknown key, disallowed null, wrong type, missing declared key), and the rule "the path comes first, and only when needed" belongs in one place. In the enter path the same logic moves inline: past starts from the parent's flag, and only when it is false do I write the path and consult Past.

When the parent is past, I still clear scratch_ on entry so it never holds stale text from an earlier problem. Later code that reads Written() for this frame would otherwise pick that text up. I should check exactly how the frame's path is taken from the scratch text after this point, to be sure an empty path is harmless for a past frame. Since all its descendants inherit past, their paths should never be formed from it.

While I'm changing the signature, I'll switch scratch_ from fmt::memory_buffer to std::string. Written() then simply returns scratch_, and Append becomes a plain append, instead of building string_views from data() and size(). The rest callbacks take an auto output iterator and are handed std::back_inserter(scratch_). fmt::format_to accepts that, and it needs <iterator>. Every lambda currently typed on fmt::appender has to become generic.

Counting has to stay the same. Every path that used to call AddPast still does, whether it returns early on Top().past or after Past. The unknown-key set is still updated before Report, so duplicate unknown keys are still reported once. The root case, depth_ == 0, never reads Top() and always writes the path before deciding. Past values at the root level still compare their full path text, as before.

Tests should pin down that output is byte-identical with and without the shortcut. With a small keep limit and a document holding many problems in nested objects and arrays, the kept messages and the omitted count must match the current results. That should cover problems of all four kinds deep inside a value that is past. A case with a past sibling followed by a kept problem elsewhere would show that the cleared scratch text leaks into no later message. A case where nothing is past would confirm that full messages, path plus rest, come out unchanged.